The code-probe checks have several problems. With no instance, they may use the whole time budget and leave later stages with too little. With a deleted instance, they use whichever instance the frame runs last released, so its memory holds something different from run to run. Each child process reopens the plugin even when it already shares the parent's loaded copy. If no code is called at all, the report still claims a pass. The results should be repeatable and reported honestly.

Today probeCodes takes only the module path, and every IsolatedRequest carries just that path. So serveIsolatedRequest always opens a fresh Host in the child, even when the child runs in the parent's memory. The deleted instance comes from checkFrames, where runAlone overwrites outcome.staleInstance on each run. The instance probed is therefore the repeat's, released long before the strict calls, and what its memory holds by then depends on everything the frame checks did since. My plan is to pass probeCodes the loaded hosting::PluginModule and put a pointer to it in the request. In the child, when parentMemory is set and the request is a "code" one, I use that module and skip Host::open. Opening again would probably re-run loading and initialisation and disturb the state a parent-made stale handle points into. When the child has no parent memory, it still opens its own host and makes its own stale instance.

Other things have to change with this. release and runAlone stop returning ids, and Check gains a deletedInstance helper that instantiates, takes the id and deinstantiates right before the strict calls. The first pass now gets budget_.share(kCallsShare) rather than the whole budget, and kStaleCallsShare reuses that share. One edge case matters: if the budget is spent before the first code, calls stays zero. The Pass line would then claim "0 codes ... no crash", so I require calls > 0 as well. Tests should check that an exhausted budget yields only the cut-short information, that a parent-memory code child does not reopen the module, and that the stale probes use a freshly deleted instance.